The ListingPipeline test fixture repeats the same block in two places: the walk that forwards each row and later-files item into a pipeline. Once in the row-by-row comparison helper and once in the formatting-failure test. Put that forwarding in one shared place, so tests that drive a pipeline stay short and cannot drift apart in how they feed it.

Today the fixture's walk takes two callbacks, one per row and one per item. Two places build an identical pair of lambdas around it. One is the helper that builds a ListingPipeline with shownCells turned off, then finishes it and ends the writer. The other is the test that expects a std::runtime_error while formatting. Each pair forwards path, row and insideDeleted to pipeline.row, and prefix, the LaterFiles, the index k and insideDeleted to pipeline.item. The copies are word for word the same, so any change to the walk signature or the forwarding has to be made twice. A new test would probably copy the block a third time.

I'll add a protected const member that takes a ListingPipeline by reference and runs walk with those two forwarding lambdas. Both call sites then just call it. I keep construction, finish() and writer->end() at each call site, because they differ. The failure test builds the pipeline inside EXPECT_THROW and never ends the writer. Folding finish into the helper would not change where the throw is caught, since both calls sit inside EXPECT_THROW. Since walk is called from a const member, walk itself has to be const, which I still need to check. Behaviour must not change. The existing comparison tests and the throw test should pass unchanged, and they pin down that rows and items still reach the pipeline in walk order.